Each time a recipe is validated on the modify page, its image path is written again at the end of GRTN4.DAT and the recipe is pointed at the new copy. This happens even when nobody touched the image box. Opening and validating the same recipe twice leaves two extra copies of the photo path, so the paths file keeps growing with dead entries. Validating a recipe whose image box still holds its stored path should leave GRTN4.DAT byte for byte as it was, and should leave the recipe's image position on disk unchanged. A new path should still be stored when the user enters one.

Today the validate handler on the modify page appends the image box's text to GRTN4.DAT on every call and sets the recipe's imagePos to the offset just past the old end. The test everyValidationAppendsTheImagePathAgain records this: after two open-and-validate rounds on kPotage, the file is the old bytes plus the photo path twice, and imagePos points one past the first append. That is growth without purpose. The path did not change, so nothing new needs to be stored.

The fix is to compare what the image box holds with the path the recipe already has on disk, and to append only when they differ. When they are the same, the record keeps its stored imagePos and length, and GRTN4.DAT is not opened for writing at all. I will not try to reuse or rewrite the old slot in place. A new path can be longer than the old one, and the file is append-only for texts as well, so appending stays the way a change is stored. Only the unchanged case gets skipped. An empty box that was already empty is also unchanged. A box cleared by the user is a change, and that case probably still needs its usual handling, which I should check rather than disturb.

Several tests have to follow. I rename the old test to anUntouchedImageBoxWritesNoImagePath. It captures imagePos before the loop and asserts that GRTN4.DAT equals its original bytes and that imagePos is unchanged, with no messages shown. In changeIsOnDiskByteForByteWhenTheHandlerReturns the image box is left alone. The expected 150-byte record must therefore carry the old imagePos instead of paths + 1, while the text still goes to texts + 1 and the photo length stays the same. The paths-size local is no longer needed there.

The failed-write test is the subtle one. Its text-changing branch probably relied on the image path being appended so that a write to GRTN4.DAT was attempted and could fail. With the untouched box now skipped, that write would never happen and the failure case would stop testing anything. So in that branch I also write a real file, autre.jpg, in the fixture folder and put its path in txtImageModifier. That gives a genuine image change, which forces the append and keeps the failure path under test. The file has to exist, or the image checks would refuse it before any write happens.

The tests should pin down three things: no bytes are appended and the record's imagePos is preserved when the box is untouched, across repeated validations; the record written on a text-only change matches exactly; and an actual path change still reaches disk and can still fail there. I should also check how the comparison handles paths the browse side now resolves loosely, such as trailing spaces or a different letter case. The box may show a resolved form while the disk holds the stored one, and that mismatch would count as an edit when it should not.